The test that checks a linked entry pointing to a missing day stays closed measures wall-clock time and expects the modal show to return within 2000 ms. On slow or loaded machines this fails spuriously. The test should instead check directly whether the window was only closed by the fallback timer.

Right now ALinkedEntryWithoutItsDayStaysClosed arms a 3000 ms singleShot that closes `link`, in case the window opens after all. It starts a QElapsedTimer, calls ShowModal, and asserts that less than 2000 ms passed. The threshold is a proxy for "the window never really went modal," but it ties the result to machine speed. A CI box under X11 load can take longer than 2000 ms even when the code behaves correctly, and the assertion says nothing about why it failed.

I'll have the timer lambda set a local `closedByTimer` flag before it calls `link->close()`, then assert EXPECT_FALSE(closedByTimer). That checks the real property: the fallback never had to fire. The QElapsedTimer include then has no use and goes. The flag is captured by reference, and the timer is parented to `link`, so the lambda runs only while `link` exists. The result being mrCancel, the window being hidden, and the single message all stay as they are.